Tags now carry a byte order and a register bit, and analog alarms now carry a deadband and an on-delay. The config file already stores these, but CSV tag-list export and import have no columns for them, so they are lost on a round trip through CSV. CSV should carry them. Lists that use none of these settings should still produce the same 41-column file as today, so existing CSV consumers keep working.

Today the CSV layout is fixed at the 41 columns of CsvColumn, ending at kColAlarmClass, and CsvHeaderLine(separator) builds only that header. I want four optional columns after the 41: byte order, register bit, deadband and on-delay in ms. They should appear only when some tag in the list sets one of them. This follows how the config writer bumps the tag schema only when a tag HasFieldSettings and the alarm schema only when a non-bool tag's analog alarm HasFieldSettings, so old readers still get the old layout. CsvHeaderLine gets a defaulted extended flag, which keeps the current callers as they are.

On import the reader can't assume a column count. I'll add ParseCsvHeader. It returns the separator and whether the extra columns are present, matches the header ignoring case, and returns nothing for any other line. The export code probably also needs a pass that decides extended from the tags, like ChooseSchemas does, and the row writer and reader must handle the extra cells. Tests should check that a plain list exports 41 columns and that an extended header parses correctly with each separator. They should also check that a non-header line yields none and that a deadband/on-delay round trip holds.